An external server can only be given as a single host with an optional port, but a database cluster has several nodes. A comma-separated list of nodes, each with its own optional port, should be accepted. Any malformed entry, including an empty place in the list, should be refused, so typing mistakes are caught early.

Today `ExternalServer::split` reads one address. It trims the text, separates the host from an optional port, and refuses a port that is not a number from 1 to 65535 or that starts with '+'. It returns a single `HostAndPort`. An empty address is accepted, with an empty host and port 0, and the client library picks the server. Nothing reads a list. I will add a sibling that splits on commas and passes each piece to `split`. I will not make `split` itself list-aware, because it should stay a one-node reader that other code, probably the URL parser, can call per node. Because `split` trims, " n2 " is fine.

The edge case is the empty host. On its own it must still mean "the library's choice". Inside a list ("n1,,n3" or "n1,") it is a typing error, so I refuse an empty host whenever there is more than one part. A bad port in any entry fails the whole list. A node without a port keeps 0, and the caller probably fills in its default. Tests should cover one node, the lone empty address, three nodes with spacing and IPv6, an empty place, a trailing comma, and a bad port in the list. `QStringList` needs an include.